What each programmer type means is spread across the code as bare numeric comparisons on ProgType. Examples are "1, 3 or 8" and "6 or 7", and they sit in start-mode names, the picture and second-memory label, hex export, device sizes, directory entries and option records. Adding or checking a type means finding every one of these by hand, and they drift apart easily. I want the per-type behaviour described in one place and read from there. Behaviour must stay as it is today, including for type numbers the program does not know.

Right now SetStartModeNames branches on ProgType: types 1 and 8 get "Reset", "Power On" and "Reset/Run", and types 2, 4 to 7 and 9 get "Reset" and "Run". SelectProgrammer looks up a local TypeLooks table indexed by ProgType - 1, and only when ProgType is between 1 and 9 does it set CurrentPicture and SecondaryName. Other files repeat the same pattern for hex segment records, word swapping, extended data, target clock, size flags, option records and page maps. The numbers mean nothing on their own, and each list can get out of step with the others.

I'll make the shared programmer-types header the single source. SelectedTypeTraits() returns a traits record for the current type, and each caller asks a named question instead of comparing numbers. In this file the picture/secondary table moves into that record. The start-mode names get copied from it after StartModeNames is cleared. The range check turns into a known flag, so an unknown type still leaves CurrentPicture and SecondaryName as they were. I prefer this to keeping the local table and just widening it, because the other call sites need many more properties than the picture and label, and one record per type keeps them all together. The traits record needs a default entry for unknown types: empty start-mode names, known false, and every feature off. That matches the current fall-through behaviour everywhere.

The test for grid columns should add an unknown type, 12, run after type 9. It should check that the picture stays "ARM" and the secondary name stays "Data Flash". The existing cases for types 1, 2, 3 and 9 still pin the known mappings. The other call sites, like hex export, FillDevice, the directory entries and the option record, switch to the same traits at the same time, so that no numeric lists are left behind.